The simulated bus has no way to look up a device by its address. Nothing guards it when a transport serves requests from its own thread while the console or a test changes registers at the same time. The bus's reply rules (bad CRC, unknown address, broadcast, faults) are also undocumented. I want lookup by address, safe concurrent access, and the rules written down.

SimBus holds the ModuleModel and the two BenchModules, and respond() takes a frame and returns what goes back on the line. A tarvix-sim console that runs "set REG VALUE" or "get REG", or a test, has to reach the device at a given address. Today it can only go through the module(), r16() and d8r4() accessors. So I add device(address), which returns the SlaveDevice at that address or null when nobody has it. The null case matters because an address with no device must give no reply at all.

For threading, I want respond() itself to stay lock-free, so single-threaded tests pay nothing. Instead SimBus exposes a std::mutex. PtyServer probably holds it around respond(), and the console locks it before calling set() or get(). That seems better than locking inside respond(), which would still leave register writes made from outside unprotected.

I also write down the bus rules in the class comment:
- A bad CRC or an unknown address gets silence.
- A broadcast to address 0 is executed by every device and answered by none.
- Faults hit the module's replies only, unless the plan extends them to the bench.

Tests should pin down that device() returns null for unknown addresses, that broadcasts produce an empty reply, and that bad CRCs produce an empty reply.